The modem drop test, which checks that the escape waits for a quiet line, measures its guard time with real timers and wall-clock waits. Under a loaded machine it can flake or be slow. The test rig should let a test drive time itself, so the waits it checks are exact and repeatable.

Today EngineRig holds a SystemClock and hands it to the ExchangeEngine, so every wait in the engine and in ModemSession runs on the computer's timers. TheDropWaitsForAQuietLineBeforeTheEscape spins processEvents for 50 ms and then checks elapsed time with QElapsedTimer. That can only show a lower bound, and a busy scheduler stretches the timings. I want the rig to take either the system clock or a ManualClock, starting at a fixed date, that the test advances. Most tests should keep real time, so a Time enum is a defaulted third constructor argument. The engine binds to a Clock& reference chosen in the initializer list. Both clocks are members declared before that reference, so they exist when it binds.

SessionRig needs a constructor that passes the choice through, with the setup shared in one function. The test should pin down both edges: after the late byte, 79 ms of advance leaves the write count at two. Running on then produces "+++" no earlier than 80 ms after the byte, followed by "ATH0\r".